When a library is loaded by bare name and found in one of the PATH folders, its own imports can still be picked up from the current directory. A DLL planted there would then run inside the host. A library's imports should be resolved from its own folder and the usual system locations, never the current directory. A test should prove both outcomes.

Today SearchFolders builds the list a bare name is resolved against: the program's folder, the SetDllDirectory folder, the system folders, the Windows folder, then the absolute folders of PATH. That keeps the name itself out of the current directory. The problem is what happens after the library is found. Loading it by full path with the default search probably lets Windows resolve its imports through the standard order, and that order includes the current directory. So I want a helper that loads by full path and restricts the import search to the library's own folder and the program's folder. I am choosing that over walking the import table myself.

While I am in this code, TextFrom (renamed from FolderFrom) must cope with GetModuleFileNameW. It returns the buffer size on truncation, so growing the buffer to n+1 crawls. Growing to the larger of n+1 and double the size, with more attempts, fixes that.

The test puts an import probe in a PATH folder and the probe it imports only in the current directory. Loading should fail, and no marker should appear in the current directory. Then I copy the imported probe beside the import probe. The load should succeed, and the marker should appear beside it and not in the current directory.